When the program starts on a local data file of the earlier form, with history rows not kept in station and time order, the tables get silently rebuilt into the clustered form while the folder's databases are being checked. On a large file this can take a long time. Nothing is shown, and the start looks hung. The rewrite of the data file should happen where the user can see it, on the start splash with a rows-done count. The check of the folder's databases should no longer do that long rewrite for the data file.

Today, Ensure walks each table and, on SQLite, calls EnsureClustered. If the table's stored SQL lacks WITHOUT ROWID, EnsureClustered tries MigrateToClustered right there. Only if that migration does not succeed does it fall back to creating a plain (idfac, "time") index. For the data database that migration copies every row of dCurrent, dHistory and dStatus inside whatever call first opens the file. At start-up that means inside PrepareFolder, before any window can report progress.

I want a process-wide switch that keeps the in-place migration as the default, so tests and tools behave as now. The application turns it off early in InitInstance, before PrepareFolder. I keep it an std::atomic<bool> because the splash's rewrite runs on a worker thread and may open connections there. The switch only matters for DbKind::Data: other kinds still migrate in place whatever it says. With the switch off, an old data table just gets the fallback index, so queries keep working until the splash rewrites the file.

The rewrite itself lives elsewhere, but it needs this schema code in two ways. It needs the clustered CREATE statements and the idm index for a named table, which ClusteredTableSql gives by reusing CreateClusteredTable and CreateIdmIndex. It also needs the number of value columns, which ValueCountOf gives. Both look the name up case-insensitively among the three data tables. For any other name they return an empty list or 0 rather than guessing.

The tests should pin down the following. An old-form dHistory held open at start is rewritten by the splash, with the final progress text showing all rows done. No .old file is left behind. The row count and sum survive the rewrite. It would also be worth checking that Ensure with the switch off leaves a rowid table in place and only adds the index.